The benchmark programs each repeat the same setup boilerplate. Every one builds its database folders under the temporary directory by hand, and several paste in the same loop that generates SQL for twenty 100-byte field values. The copies can drift apart, so the benchmarks should share one definition of this setup and stay easy to read.

This benchmark's main builds a DbFolders from dir.path() plus "/data/" and "/state/" before constructing TDbData. It then loops over pw::db::kFieldCount and appends an rpad expression per field to get values that differ in every record, and passes that string to createFilledStore. At least one other benchmark has the identical folder and field code. I'm moving both into the shared header that already declares createFilledStore, as foldersIn(const QTemporaryDir&) and fullFieldValues(). Putting them next to createFilledStore keeps the fieldValues contract, commas and the :i record number, in one place. The output must not change: the SQL string and folder paths stay byte-for-byte the same.

This file takes no runs argument and creates a QCoreApplication, not a QApplication, so the offscreen and runs helpers used by the window benchmarks don't apply here. The header now needs QTemporaryDir. A quick check is that it still builds and fills the 20000 records with SetStrFieldSize(100).